The clipboard code is tied to the handheld's directory. It always puts its file under that directory, even in a process that runs on no machine at all. Such a process has no clipboard to share. Opening the clipboard there should fail cleanly instead of pointing at a handheld folder that does not exist.

Today FilePath() builds the clipboard location from ce::HandheldDirectory() plus "/run/clipboard". OpenClipboard then takes a lock at that path plus ".lock". The rest of the UI layer is moving off the ce:: calls and onto the installed platform::Machine, which may be null. The window station and the documents folder for the file dialogs already work this way. So I'll ask platform::InstalledMachine() for the machine's Folder(). When there is no machine, FilePath() returns an empty string and I'll comment on why.

I won't fall back to the current directory, as the documents folder does. A clipboard only matters because it is shared between processes, and a private file would pretend to share something it doesn't. Instead OpenClipboard checks for the empty path after its existing lockFd check. It fails with ERROR_NOT_SUPPORTED before it ever builds a lock path like ".lock" in the working directory. The include switches to platform/base/machine.h.

Other clipboard calls that read FilePath() probably only run after a successful open, but that still needs a look. A test should check that with no machine installed OpenClipboard returns FALSE and GetLastError gives ERROR_NOT_SUPPORTED. With a machine installed, the file should land under its Folder().